When the application starts, the sound system probe begins as soon as the audio devices object is constructed. With Debian's ALSA configuration that probe scans every device and loads plugins and codec libraries, which costs tens of milliseconds of CPU. That work competes with putting the main window on screen. The window should appear first, and the device scan should run only after that. The scan should still stay off the GUI thread. A devices object that is created and destroyed without ever being used should not scan at all.

At present the `DefaultAudioDevices` constructor spawns a thread straight away, and that thread runs `probe_`, prints the `Notice` line and stores `found_`. If no thread can be made, `AwaitProbe` runs the probe inline on first use. The destructor calls `AwaitProbe`, so destroying an object that was never used still scans. Construction happens before `form.show()`, and the scan's CPU cost lands exactly when the window is being drawn. That timing is the whole problem.

I plan to make the constructor only store the probe. A separate `StartProbe` will launch the thread, and it will do nothing if the probe has already run or a thread already exists, so calling it twice is harmless. The destructor will just join a thread that is under way and will never start a scan. `AwaitProbe` keeps its fallback of running the probe inline when no thread was started, which also covers a failed thread creation. The probe-and-print sequence is currently duplicated in two places, so I'll move it into a static `RunProbe`. The probe thread then touches only `probe_` and `found_`, and `found_` is read after the join.

Some other code has to change as well. `MakeSystemAudioDevices` must return the concrete type so the caller can reach `StartProbe`. The window code should call `StartProbe` once the window has first been exposed and painted, with a timeout for a window that starts hidden. Opening the file from the command line needs the devices, so it moves into that same callback, after the probe has started. The test should pin down three things. An object that is constructed and destroyed runs zero probes. `StartProbe` returns while the probe is still blocked, and the probe runs on another thread. Calling `StartProbe` twice followed by `OpenOut` runs exactly one probe.